In the benchmark and stress-test output, a run line ends with "8,388,592 digits verified". That pushes the line past 80 columns in a terminal. The line's other figures already name their units, so the count should read "8,388,592 verified". Both reports should keep using the same wording.

Today verified_text in the report code and outcome_text in the stress code both call counted(..., "digit verified", "digits verified"). That gives a grouped number with a singular or plural noun, so a run line reads "..., score N, 8,388,592 digits verified". The processor time, wall time and score on the same line already carry their units, so "digits" adds nothing. Dropping it keeps the line under 80 columns. I'll build the text as grouped(verified_digits) + " verified" in both places rather than keep a singular/plural pair with an empty noun. Once the noun is gone, the one-digit case becomes "1 verified" with no special form. The zero case still says "too few digits to verify", and a stress failure still gives "FAILED:" plus the engine's message.

The text-report unit tests need new expected strings, both for the single-core run line and for the per-thread line. So do the end-to-end terminal tests that match "Run N: ... verified", including the Ctrl-C summary. The tests should pin down the exact suffixes ", 1 verified" and ", 8,002 verified", and check that the zero-digit wording is unchanged.